The Task Sheet's save buttons (XCTSK, TSK, CUP, PDF) accept any file name the pilot picks. That includes the CUP file currently loaded, whether reached by its own path, a symbolic link, a linked folder, a path with `..` or `./`, or a hard link. Saving there replaces the turnpoints and saved tasks with a task file. Printing to a file has the same hazard.

The sheet should refuse to write over the CUP file in use under any of these names. It should say which file that is, and offer to choose another name. Answering no should write nothing and leave the file untouched.

Right now `saveAs` asks the dialog seam for a path once. If the suffix is empty it appends the extension, then hands the bytes to `writeFileAtomically`. It never checks whether that path is the CUP file the main window loaded. The sheet's seam carries `cupLines` but not the file's location, so it has nothing to compare against. `print()` opens the print dialog and paints straight into whatever the printer points at, and that can be an output file.

I'll add a `cupFile` callback to `TaskSheetSeam` that returns the CUP file in use at the moment of asking. I prefer that to a copied string, because the pilot can load another file while the sheet is open. The comparison has to be by file identity, not by string. A canonical path would catch links and odd spellings but not hard links. So I'll use an `isSameFile` helper from the platform file identity code, and wrap it in a small `isCupFileInUse` that treats a missing callback as "not in use".

`saveAs` becomes a loop. It asks for a path, appends the extension, and then checks. If the path is the CUP file, it shows a Warning message that names the native path and asks "Choose another name?" with Yes and No, Yes being the default. Yes opens the save dialog again; No returns without writing or reporting. The extension has to be added before the check, so that "turnpoints" plus ".cup" is caught too. For printing there's no natural retry, so a file output over the CUP file just gets a notice and nothing is printed. While I'm in `print()`, I'll move the painting into `printSheetPage` and apply the sheet margins before the dialog, so printed pages match the PDF's margins.

Tests should drive every save button, including PDF, through each case: the same path, a symlink, a redundant spelling, and a symlinked folder, plus the case where the extension is added. Each should check the exact message text and that it is a Warning. They should check that the CUP bytes are unchanged and the status label stays empty after No. After Yes, a second name should be written while the CUP file stays intact. The main window also has to fill in `cupFile` when it builds the sheet; that wiring still needs a look.